The computer-player benchmark reports, per map and opponent type, how many lives player 1 lost to the computer's bombs, but not how many player 1 lost to the map's enemies. Without that, there is no way to tell whether a win came from the computer's play or from the opponent, who only stands or walks, simply being killed by enemies. The per-map table should also report how often player 1 dies to enemies. That shows how exposed a passive or wandering player is, so the computer's wins can be read in context.

Right now `playGame` catches the moment player 1's life drops from 1.0. It calls `cause(player1)` twice, once for `traceDeath` and once for the comparison. It adds to `tally.killed` only when the cause is "own", and the field's comment reads that as a life lost to the computer's bombs. Every other cause for player 1 goes into the trace and is never counted. So the table has a "player 1 burnt" column but says nothing about player 1's enemy deaths. Those deaths matter. An opponent that stands still or wanders can lose a game to enemies with no help from the computer.

I'll add a second counter to `Tally` beside `killed` and fill it in the same branch. I'll call `cause` once, keep the result in a local, and pass that same string to `traceDeath` and both comparisons. The first comparison stays "own". An else-if on "enemy" adds to the new counter. Any other cause string stays uncounted, as it is now. Because it is an else-if, no single death is counted twice. I keep this inside the existing life-drop check rather than adding a separate pass. The detection, and the `wasLife1` bookkeeping after it, stay exactly as they are, so the new count follows the same rule as `killed`: one count per drop from full life.

The output has to match. In `main`, the header line and the per-row `fprintf` both get one more column, "player 1 to enemies". Its width should fit the header text so the columns stay lined up with the current ones. Anything that parses this table by column count will see the extra field, so that probably needs a look. The new field starts at zero like the others, so a fresh tally per map and opponent gives per-row figures, as it does for `killed`.

To test this, I'd run a map where player 1 only stands and can be reached by enemies. There the new column should be positive while "player 1 burnt" stays untouched. On top of that, "own" deaths must never be counted in the new column, and the trace output should be the same as before for each death.